The installed-versus-portable check only recognises an installation when the program sits in the prefix's bin folder. Builds installed into another folder directly under the prefix are wrongly treated as portable. Any such folder should count as installed when the prefix has share/applications/tavimor.desktop.

IsInstalledProgramFolder probably checks that the folder's name is bin and only then looks for share/applications/tavimor.desktop one level up. The folder name is the wrong thing to test. What actually marks an installation is the desktop entry at ../share relative to the program folder. So I am dropping the name check and relying only on the presence of that entry. That also covers libexec-style or games-style layouts without my having to list folder names. Both "bin/" and "bin" must still resolve to the same parent, so the trailing-slash handling has to stay intact.

One consequence hits the existing test. With the new rule, share/ itself is a folder directly inside the prefix, and its ../share does hold the entry. Asserting false for share/ would then be wrong. The negative case I want to keep is a folder deeper in the tree. share/applications/ fits, because its ../share has no applications/tavimor.desktop. I'll add a comment saying that only folders directly inside the prefix see the entry. The test should keep the bin/ and bin positives plus this deeper negative.